The log throttle test cannot show that a source held back within its minute is written again once the minute is over, or that the held-back count is reported then. Without waiting a real minute, that behaviour goes untested, so we want it testable.

Right now `LogThrottle::Admit` reads `std::chrono::steady_clock::now()` itself. The test can therefore check only the hold-back inside the window, the per-source independence, and the cap on sources. It cannot check the release after `kWindow`, or that `held` then counts the suppressed entries. A sleep in a unit test is not an option. I am not adding a clock abstraction either. The simplest seam is to let the caller pass `now` as a parameter that defaults to `steady_clock::now()`, so existing callers stay as they are. The erase_if pruning at `kMaxSources` already captures `now`, so it works with the injected time.

The header comment should say "at `now`". The test advances 61 seconds past the current time. It pins down three things: "peer" is admitted, `held` equals 1 for the one entry that was rejected, and a second call at that same later time is held back again because the window restarts. I need to check that the later-time entry does not disturb the 4095-source assertions that follow, which use the real clock.